Building the dashboard for a long history is slow and memory-heavy. A year of day scripts runs to tens of megabytes, and each day's report JSON is made script-safe in one buffer and then copied again into its window event. That safe conversion also walks every byte one at a time, even though nearly all of a report is plain ASCII. The output must stay byte for byte the same: `<` escaped, broken UTF-8 replaced, everything else untouched. It should just be produced faster and with less copying.

Today the day scripts go through two steps. `scriptSafe` turns a report's JSON into a new QByteArray, replacing broken UTF-8 sequences with U+FFFD and writing `<` as `\u003c`. Then `event` wraps that result in a second buffer holding the `window.dispatchEvent(new CustomEvent(...))` text. For a year of reports, that means two large allocations and a full copy per day. I want a `safeEvent(name, std::string_view)` that writes the opening, the escaped JSON and the closing straight into one buffer, reserved a little above the input size. It is slightly more than the size because escapes and replacements are rare.

Most bytes are plain ASCII other than `<`, so before the per-byte UTF-8 check I skip them eight at a time. I load a word with memcpy, which avoids alignment trouble. A group stops the skip if any byte has its high bit set, or if XOR with repeated `<` gives a zero byte; the usual `(x - ones) & ~x` test finds that zero byte. The per-byte loop then finishes the tail. Both `scriptSafe` and `safeEvent` should share one append routine, so the two cannot disagree.

The edge cases sit at the group boundaries. A `<` or non-ASCII lead byte can fall at any position within a group of eight, or as the very last byte. A multibyte letter can straddle two groups. A broken byte can come late in a long run. DEL (0x7F) and every other ASCII byte must pass through unchanged, NUL included. The test should run every existing case through both paths, asserting that `safeEvent` equals `event(name, scriptSafe(json))`. It should also add long-run cases placing breakers at varied offsets, plus a string holding all ASCII bytes except NUL and `<`.